The MIDI export converts note times from milliseconds to ticks through a floating-point multiply, divide and round. Since the tick resolution always matches the step length, that conversion is pointless and obscures what the timing really is. Exported timing should be a plain, exact integer mapping.

In ExportMidiFile, stepMs is clamped to between 1 and 16'777, and ppqn is set equal to stepMs. A quarter note is therefore stepMs ticks long, which means one tick is one millisecond. The pulses lambda still computes ms * ppqn / stepMs in double and rounds it with std::llround. Mathematically that is just ms. The float round trip hides this fact and drags in <cmath> for nothing.

I will make pulses return the millisecond value cast to int, with no captures. That also makes <cmath> unused, so I will drop the include. I prefer this to keeping the ratio in integer math. Writing it as ms * ppqn / stepMs would keep the appearance of a general formula, but ppqn is tied to stepMs on purpose, so the identity is the real design. The cast to int is the same narrowing as before. A test should check that notes and rests land at tick values equal to their millisecond offsets for several step values, including the clamp bounds.